The device IR only has copy commands for OpenCL 1.0, 1.1 and 1.2. Devices that present OpenCL 2.0, 2.1 or 2.2 cannot have their copies lowered into device commands. The copy commands should exist for every 2.x version as well, so those devices work end to end.

Right now this file defines the generic copy commands. The NORVEL_TALVO_COPY_COMMANDS macro stamps out per-version aliases only for 1_0, 1_1 and 1_2, and it only includes the 1.x buffer_commands and memory_object headers. Elsewhere the work is moving to 2.x: the lowering dispatch will return opencl_2_0/2_1/2_2 lower_to_device_commands, the fill alias becomes a macro covering 2.x, and the dispatcher gets 2.x instantiations. So without the 2.x copy aliases the 2.x lowering probably fails to compile or has nothing to emit for copies.

The copy templates are already generic over traits. The simplest fix is to include the 2.0, 2.1 and 2.2 buffer_commands and memory_object headers and invoke the existing macro three more times. There is no need for a separate code path. I still need to check that the generic copy code only uses calls that the 2.x bindings expose under the same names, since 2.x swaps in a host command queue. The lowering test expects each 2.x version to lower every one-command kind to its sequence, with the operation as parent. That test, plus the typed dispatcher tests over all six versions, should pin the copies down.